Several UI test files carry their own copies of the same helpers. One sends a key the way the window system would: to an open drop-down if there is one, otherwise to the active window, so that shortcuts run first. Another works out the name a screen reader announces for a control. In the reader-views test, the table checks also repeat the same few lines to fetch a view's accessible table interface. The copies have already begun to differ in wording and in edge behaviour. Each helper should have one shared definition, and the tests should keep checking exactly what they check now.

In the reader-views test file I see three pieces of duplication. The anonymous namespace defines a local `Type(Qt::Key, modifiers)`, and the grid-editing file defines its own identical `Type`. Both pick `QApplication::activePopupWidget()` or fall back to `activeWindow()`, verify that a window handle exists, click the key on that handle, and process events. The grid file's copy has the fuller comment explaining why a key sent straight to a widget, or to the main window, would go wrong. The reader-views copy has only a one-line summary. `MisnumberedChildren` and `AnswersOutside` both open with the same query: get the accessible interface, take its `tableInterface()`, return a "no table interface" fault if it is missing, and otherwise build a `Bridge{face, table}`.

The third piece is the reader-name logic. The reader-views file has `LabelOf`, which returns the first non-empty label name. The grid-editor check inlines a ternary around it: if Name equals Value, use the label, otherwise use Name. The names test file has a separate `AnnouncedName` that does the same job more carefully. It keeps Name only when it is non-empty and differs from Value, otherwise tries the linked labels, and falls back to Name. These two versions disagree at the edges, and that is the drift I want to stop.

For the key helper, I'm moving it into the shared form-driving header next to the existing `Type(QWidget*, QString)` and keeping the longer comment. That header needs `<QApplication>`. It already has a `Type` overload that takes a widget and text, and this function does something different: it sends one key to a window. So I'm giving it its own name, `TypeKey`, instead of adding another `Type` overload. Every call site in both files moves to it: the arrow, F2, X, Escape and Return presses in the grid-editing reader test, and the Alt+Down, Up/Down, close-key and Ctrl+Z presses in the drop-down test. `QVERIFY` inside an inline header function still returns early from that helper, so the behaviour there is unchanged.

For the reader name, I'm putting `AnnouncedName` into a shared `Announced.h` and deleting both `LabelOf` and the inline ternary. This slightly changes what the grid-editor assertion compares. With the old ternary, an editor whose Name is empty but whose Value is not yielded the empty Name. Now the label gets a chance. When Name equals Value and there is no label, the old path gave an empty string, and now the result is Name. Both cases fail differently against the column caption, or pass only with a genuinely linked label, so the assertion probably stays at least as strict. I still want the grid run to confirm that the combo and spin editors still resolve to the header caption.

For the table bridge, I'm adding `BridgeTo(view)`, which returns `std::optional<Bridge>` and is empty when no table interface exists. Both checks return the same fault text on an empty result. Then they unpack face and table with a structured binding and keep a `const Bridge&` for the calls that take the bridge. That binding relies on `Bridge` being a two-member aggregate of interface and table, which is how it is already built by brace initialisation. `QStringList faults` is now declared after the early return, which is harmless.

The checks to watch are the existing tests. The reader name heard after Return or Escape should still match, focus should return to the grid, the drop-down test's undo state should be right, and both table checks should report the same faults as before. Nothing new needs pinning down beyond those tests passing unchanged in both files, plus the names test, which now includes the shared header.